When the user presses "Назад" on the chamber screen, the wizard asks whether to reset the calculation. That question box should carry no caption at all. If its title is simply left empty, the window system fills the caption with the program's file name, so the user sees a stray executable name instead of a clean, untitled question. The reset question in the real, widget-based dialog should show a blank title. A test is wanted that exercises the real box rather than the recording fake, so this cannot regress unnoticed.

The existing flow tests route every message through the fixture's recording seam, `f->messages`. They can check the wording of the reset question and how it is answered, but never the window the user actually sees. The caption only goes wrong in the real QMessageBox. An empty window title there lets the window system fall back to the program's file name. So the widget-backed message path has to give the box a title that looks empty but is not the empty string, probably a single space.

The test installs a `WidgetMessageSeam` with the application name "Программа" through `Messages::install`. Before that, it drives the screen to the chamber step with `enterChamber`. It schedules a zero-delay timer that finds the active modal widget, casts it to QMessageBox, reads its window title and clicks No. Then it clicks "cmbPrev", which opens the modal question. Afterwards it puts `f->messages` back so the fixture's later checks still go through the fake. Clicking No should leave the wizard on "frmStage3".

The title must pass two assertions. It must not be empty, because an empty title is exactly what brings the file name back. Once trimmed, it must be empty, so no real caption leaks in. The application name is passed to the seam, so the test also shows that the name is not put into this box's caption. The widget seam's handling of an empty title still needs a look so the blank is set where the question is built.